When a game test's scripted keys run out while the game still waits for input, the run doesn't end cleanly. The only fallback is the destructor's Esc keys, and a wait that ignores Esc keeps going until the loop gives up. Each test also copies its own "press these keys, then wait" helper. Tests need one shared way to play a key script, and a stuck run should fail promptly and end reliably.

Today the GameRun destructor handles a body that is still running by adding a failure and posting up to 50 Esc key-downs, each followed by 1000 ms of host time. That works only if the game reacts to Esc. The battle tests carry their own Drive helper, which presses each key after 3000 ms, gives the body up to 40 seconds, then expects it to have finished. When a script is one key short, the game just waits.

I'll move that loop into GameRun as Play. It takes a configurable pause, defaulting to 3000, and returns whether the body ended by itself. I'll pull the teardown into an Abort method that first sets game.runStatus to kQuit, and only when the body is unfinished and the status is still kRunning. This mirrors a failed message wait and makes the game's loops leave even if they ignore Esc. After that it posts the Esc keys and advances time as before.

The write comes from the test thread, but the application thread is idle in its message wait, and the ring's lock orders this write before its next read. I'll note that in a comment. If the body still doesn't end, Abort adds its own failure. The destructor then just returns when the body is finished, or fails and aborts.

The battle tests switch to run.Play. The header comment on the destructor needs updating too.